Only the HTTP client built by the wire session code honours the pinned CA; it configures the TLS connection itself. Some code paths receive a server's certificate chain as DER blobs from elsewhere and have no way to ask whether the pinned CA vouches for that chain for a given host, which may be an IP address or a name. Those paths need that yes/no answer so they follow the same trust rule as the HTTP client instead of trusting the system store or skipping the check.

Today `pinnedCa()` returns the configured PEM, and `pinnedFor(pem)` gives parsed anchors that `makeHttpClient` hands to httplib. There is no entry point that takes an already received chain and verifies it. I want a function taking the DER chain and the host that returns false whenever it cannot positively verify. That covers no pinned CA, an empty chain, and any blob that `d2i_X509` rejects. I will collect the parsed certs into a `CertStack` so they are freed on every return path.

I build a fresh `X509_STORE_CTX` with the first cert as the leaf and the whole chain as untrusted intermediates. Then I attach the cached anchors with `X509_STORE_CTX_set0_trusted_stack`. I prefer this to copying the anchors into the store each call because it reuses what `pinnedFor` already parsed. Since set0 does not take ownership, I still need to check that the cached anchors outlive the context, which they probably do. I set the purpose to SSL server. For the host, I first try `X509_VERIFY_PARAM_set1_ip_asc`. If that rejects the string, I clear the error and treat it as a DNS name via `set1_host`. After `X509_verify_cert` I clear the error queue so failures do not leak into unrelated TLS calls on the thread. I also include httplib and the OpenSSL err header explicitly.

On the test side, several suites write cert and key PEM files with duplicated QFile loops. A shared helper in the test support header lets new tests write files without Qt. Tests should pin these cases: a chain from the pinned CA with a matching IP is accepted, and a mismatched host is rejected. A chain from another CA, no pinned CA, and an undecodable DER blob are all rejected.